The app tests lean on a document-listing helper and on the module's orderly-end entry point, and both dependencies are being dropped. The suite should keep building and still prove that a first start leaves exactly one file, WordLog.txt, in the documents folder. Coverage of the first-start behaviour must not get weaker.

Right now AFirstStartCreatesOnlyTheLogAndShowsTheReadyText compares documentNames() against a one-element vector holding "WordLog.txt". AnOrderlyEndSavesTheMemoryWithItsLastWords calls module().orderlyEnd() and expects fifo.txt to hold "427\n427\n" followed by 1023 zero lines, with "Save done" as the last log line. Without the helper, I can walk documents with std::filesystem::directory_iterator and expect every entry's filename to be "WordLog.txt". On its own that loop would pass on an empty folder. The readDocument("WordLog.txt") check just before it already shows the log exists, so together they still mean "only the log". I keep that order. I write the loop directly rather than adding a new helper, because it has only this one use.

The orderly-end test goes, since it exercises exactly the call that is being dropped. EveryMemoryRejectionLeavesTheMemoryOnDisk still checks the same fifo.txt contents on the rejection path, so save-format coverage stays in this file. Other test files that name things which are going away, such as the default listSensors and virtualClock checks, probably need the same pruning, and any other callers of orderlyEnd still need a look.